Knowledge of how a snapshot's ArkLedger directory is laid out is copied across backup, restore and verify. Each spells out the "logs\" folder, the S-numbered .TXN log names, the log_hint location and the eight-byte change-information header on its own. Verify also reaches into backup and restore internals to do its checks. When one copy drifts, backup could write a ledger that verify or restore reads differently. I want the ledger layout defined once and shared by all three, so they cannot disagree. The log-archiving entry points should also stop taking arguments they ignore.

Today the archiving code builds its destination by appending "logs\" to the ledger directory with backup_detail::WithBackslash. It names copied logs with a private ArchivedLogName using "S%07u.TXN". It also carries FindTransactionLogs, a recursive walk that skips directories whose names start with '.' and collects files ending in ".txn", case-insensitively. The verify side keeps its own kLogsFolder and kLogExtension. It builds log names from restore_detail::LogBaseName plus ".TXN" and strips a trailing "logs\" in LedgerOfSavedLog. The change-information check has its own "logs" constant and hand-decodes the header as two little-endian 32-bit words. Database backup hand-encodes the same header with PutU32. These are several statements of one on-disk format, and some of them sit in modules the reader should not depend on.

My plan is to move this vocabulary into a ledger module. It will hold the hint-file reading that lives under backup today, the logs-folder path and name, the archived log name, the walk for log files, and the change-info header encode and decode. Backup, restore and verify then include that module instead of each other. I'd rather not just make verify include log_archive.h more cleanly. That keeps verify coupled to the archiving code and its Domino dependencies only to get a file name. ArchivedLogName and FindTransactionLogs therefore leave this file. The anonymous-namespace copy goes, and the file keeps only the archive session and durable copy. The header comment drops "finding log files" to match.

While I'm here I'll drop the parameters nobody reads. CopyLogsToLedger ignores its DominoServerInfo, and ArchiveTransactionLogs ignores its progress-window pointer, which CopyLogsToLedger filled from request.output.windowHandle. Every caller of both functions needs updating, along with the declarations in log_archive.h. I still have to check where else they are called.

The hard part is keeping behaviour byte-for-byte. The shared log name must give exactly "S%07u.TXN", and LogBaseName plus ".TXN" in verify must agree with it. Otherwise verify messages and the saved-log index would change. The logs-folder helper must handle a ledger path with or without a trailing backslash, as WithBackslash did. Stripping "logs\" back off must stay case-insensitive. The log-file walk keeps its skip of dot-directories and its case-insensitive ".txn" match. The verify error about a changed log series now builds its text from a hint-name constant, and it must still read "…log_hint is of log series…". The header must stay low word then high word, least significant byte first. Verify's reads must also still detect short headers.

Tests should pin each of these down. The name for a few numbers should come out zero-padded to seven digits. The logs-folder path should be the same from "X:\a" and "X:\a\", and the ledger recovered from "X:\a\LOGS\" should be "X:\a\". Encoding a header and decoding it should round-trip to the same low/high pair, with the byte order fixed explicitly. Finding logs should return nested .TXN files but nothing under a ".something" directory. Finally, CopyLogsToLedger should still return -1 for an empty ledger directory.